The settings-file class lets callers change the permission mode a file gets when a write creates it. The default is owner-only, because these files can hold passwords. Any caller can loosen that per instance, so how tightly a new settings file is protected depends on who opened it. We want every newly created settings file to be readable only by its owner, with no way to override this through the class. Existing files must keep whatever mode they already have. Ordinary reads and writes should behave exactly as before.

Right now TIniFile has a creationMode_ member that defaults to 0600, and the header exposes SetCreationMode to change it. Every mutating call passes creationMode_ into the file-local Modify template: WriteString, WriteStrings, EraseSection and DeleteKey. Modify takes the write lock, parses the text, runs the change lambda, and passes the mode on to ReplaceFileContents only when the lambda reports a change. So the mode is per-instance state that only matters at creation time. The setter means a caller can quietly produce a world-readable file that holds credentials.

I could keep the member and just delete the setter. That would leave a field that can never change, plus a parameter threaded through every call for no reason. It's cleaner to make the mode a file-scope constexpr, CreationMode = 0600, next to Modify. I'd also move the explanatory comment there from the header and drop the parameter from Modify's signature. All four call sites then just pass path_ and the lambda. The "existing file keeps its mode" behaviour depends on ReplaceFileContents. I am not changing that function, but the comment needs to stay accurate to what it does.

Removing SetCreationMode from the public interface means every caller of it stops compiling. I still need to search the project for callers and decide what each one actually needed. Probably none need anything other than 0600. A test should create a settings file through a write to a path that doesn't exist yet and assert the resulting mode is 0600. It should also write to an existing file that has a different mode and assert the mode is unchanged. One more case is worth checking: a write whose lambda reports no change should not call ReplaceFileContents at all.